The glide path's terrain conflict point, profile and first-leg distance live in glide-namespace globals with their own locks. The map and position views read them directly, which hides the dependency and leaves shared state between tests. The views should read this data from the glide state they are given.

Today GlidePathConflictPoint takes no arguments. It locks glide::GlidePathConflictLock, checks glide::GlidePathConflict.valid and builds a WaypointRecord from its latitude and lonWest. The profile page reads glide::GlidePathProfile and glide::QueueRouteFirstLegKm the same way. Because all of this is module-level state, the views reach into it directly, and tests have to clean it up through globals. I am moving the data onto a GlidePathBoard that sits inside the glide state the views already hold, as fixes_.glide.paths, much as final glide results move onto a FinalGlideBoard.

For the helper, I pass the board by reference instead of having it find a global. The board's Conflict() returns an optional TerrainConflict, so the empty case still maps to std::nullopt. That lets me drop the valid flag and the explicit lock from this helper. The header now includes glide/glide_path.h. Both callers in CGPSmapView, PlaceAircraftAnew and UpdateAircraftSprite, pass fixes_.glide.paths. DrawTerrainProfile does the same. The profile tests should read the board through fix::testing::Glide() and reset it in TearDown.